The command-line tool's progress line shows the job's "opening" status even when the run will not open any folder or file, which is misleading. During a download it also shows no transfer speed, so a slow fetch is hard to tell from a stalled one. The progress should show the opening status only when something will be opened, and should report the download speed.

DocumentListener now takes an `open` callback and passes statuses and counters on to ProgressPrinter as they arrive. It has no way to know whether the run will actually open anything, so the "opening" status always gets through. The caller probably always supplies some `open` function, so checking whether the callback is set is not a reliable signal. I am adding an explicit `opens` flag to the constructor, stored as `opens_`, and the listener will drop the opening status when it is false. The caller in the CLI front end has to pass this flag.

For speed, I measure from the download's first report rather than from the job's start, so setup time does not drag the rate down. I keep a steady_clock `downloadStart_` and `downloadFirstBytes_`, which starts at -1 to mean "no report yet". Edge cases are a download with only one report and a zero elapsed interval; in both, no speed should be shown rather than a division by zero. Tests should check that the opening status is hidden when `opens` is false, that no speed appears before the second report, and that the rate uses the bytes and time elapsed since the first report.